The platform interface still offers a way to load a program string resource by numeric id. The Windows backend reads it from the executable's string table, and the POSIX backend forwards it to the message catalogue. It looks like nothing needs it any more. We want this dead entry point gone from the interface and from every backend, so each platform has less surface to keep working.

Today `Platform` declares a pure virtual `LoadStringResource(int id)`, and every implementation has to supply it. `PlatformWrapper` forwards it. `PosixPlatform` returns `CatalogueText(id)`. `Win32Platform` caches results in a `std::map<int, std::string> strings_` and fills misses through `LoadStringFromModule`. That helper calls `LoadStringA` on the module handle with a 512-byte buffer and doubles the buffer while the result might be cut off, stopping at 65536. Callers probably get their text elsewhere now, so the method is probably unused. I should grep the project for any caller before deleting it. I could leave a default implementation returning an empty string instead, but that would keep a misleading hook alive. Deleting the method outright makes the compiler flag any caller I have missed.

In the Win32 file, both methods go, along with the `strings_` cache and the `<map>` include. On POSIX, the `base/message_catalogue.h` include goes only if `CatalogueText` is not used anywhere else in that file. Test fakes or mocks of `Platform` that override `LoadStringResource` will fail to compile because of `override` and need the override removed. There is no behaviour left to pin down with a test. Building all platforms and the tests is the real check.